When strips sit so far apart that the field solution cannot resolve their coupling, the field path still reports a coupling in dB as if it were meaningful. Such rows should instead be flagged as uncoupled, with the resolution limit stated. This matters because a false dB figure misleads designers.

Today this header exposes field_impedances, which returns bare CouplerImpedances. The field solution computes even and odd impedances, each with an error estimate. That estimate is dropped, so nothing downstream can tell whether (Zoe − Zoo)/(Zoe + Zoo) is larger than what the solution resolves. For strips that are far apart, the coupling_db figure is mostly noise. The old comment in analyse_on_field even says such strips "are computed".

I want the field to hand back its impedances together with an optional FieldFailure. That failure is set when the coupling factor is no larger than the larger of the two error estimates. I prefer this to throwing, because the impedances are still finite and useful. Throwing also fits badly with compare_with_field in both-solver mode, which needs the comparison plus a note.

I'll keep field_impedances as a thin wrapper so existing callers keep compiling. FieldFailure has to carry a RowStatus instead of a loss flag, and RowStatus needs an uncoupled value. The tolerance sampler should count uncoupled field samples as field_failed.

Tests should check several things:
- a widely spaced pair gets status uncoupled, a NaN coupling_db, and a message giving the bound in dB;
- a tightly coupled pair is unaffected;
- non-finite impedances still give not_finite, not uncoupled.